The shared test entry point only brings up the base library and, for layer 1 suites, the graphics modules. A UI-layer test suite (QIRO_TEST_LAYER 2) therefore runs without the UI modules started. UI tests need them started after graphics and stopped before it, just as in the program.

Right now the global test environment calls the base initialization, then obInitializeGraphicsModules when QIRO_TEST_LAYER is at least 1. TearDown undoes this in reverse, with obFinalizeGraphicsModules before the base finalization. Nothing handles layer 2, so UI tests would touch modules that were never initialized. I keep the existing pattern: a preprocessor guard for QIRO_TEST_LAYER >= 2 that includes ORB.UI.Modules.h, calls obInitializeUIModules after the graphics modules in SetUp, and calls obFinalizeUIModules first in TearDown. That mirrors program startup and keeps shutdown strictly LIFO. Because layer 2 also meets the >= 1 guard, graphics is still started underneath.

The header comment needs the new layer described too. A runtime switch or a separate main per layer would duplicate code this file already shares across layers. The UI suite's build probably still needs to define QIRO_TEST_LAYER as 2 and link the UI library; I'll check that. A smoke test in the UI suite that uses a UI module and exits cleanly would pin down both the ordering and the teardown.